The technical-services section has no test for the case where the user opens the editor for a new service and then cancels it. The test editor always behaves as if the user accepted, so that path is never exercised. We need coverage showing that a cancelled new service does nothing afterwards. With an empty grid there is no row to read, and reading one must not fail. With rows present, the current row belongs to another service, and that service's courses must not be merged or altered. Without this, a silent corruption of another service's courses could go unnoticed.

Today the scripted editor, EditorServiciosGuion, counts each call to Mostrar. In Nuevo mode it then always behaves like an accepted new line: it moves the grid to kLineaNueva, lowers the provisional key and carries on. The only early exit is for other modes. So when the test drives "ID_Insertarnuevo" through Herramienta, the section code always gets back an accepted service. What it does after a cancel is never checked. That is the gap. After the editor returns, the section probably reads the current row's key and merges the stored courses under it. After a cancel, that read either finds no row or finds someone else's.

I want a switch that makes Mostrar return before touching the grid. AbridorServicios creates a fresh editor each time crear is called, so a flag on the editor alone would be lost. I will keep the flag on the opener and copy it into each editor it creates. A separate cancelling editor class would duplicate the whole script just to skip its body, which is not worth it.

The test covers both shapes. First, the services grid is empty and the course matrix holds one course, "otro", under key 5. Inserting must not throw. Exactly one editor must have been opened, and the course names must still be just "otro". Second, the grid holds one row with CI_SERTEC 5 and row 1 is current. I call ExtraerCursosServicio(7) first so the working matrix holds no course of service 5. If the section wrongly treated row 1 as the new service and merged into it, the visible course list would change. After a second insert the names must still be exactly "otro".

I still need to look at the section's insert handler and confirm it really checks the editor's outcome before reading a row or merging. If it does not, this test will show it and the handler needs a guard. The flag defaults to false, so the existing test that merges a new service's courses under its stored key keeps its current behaviour.